The headless form host used in tests always reports that it has no screen painter. Because of that, a test cannot drive real drawing through a form, and rendering code paths go unexercised. Render tests that own a GL context need to supply that context's painter to the host so form drawing actually runs, while every other test stays headless.

HeadlessHost implements app::FormHost for tests. Its painter() override returns nullptr unconditionally, next to a Present() that does nothing and a PumpOnce() that returns false. Any form code that asks the host for a render::ScreenPainter therefore gets nothing, so it probably skips drawing altogether. That is fine for logic tests, but a render test that has set up its own GL context has no way to route drawing through the host.

I'll keep nullptr as the default so existing tests behave exactly as before. I'll add a painter_ member next to clock_ and a setter so a render test can lend its painter. The host only borrows the pointer and does not own it, so the test must keep its context alive while the host uses the painter, and it may clear the painter again with nullptr. A test should check that painter() is null by default and returns the lent painter once one is set.